The compiler picks out predefined types by their bare position in the type list: ARRAY is 1, REAL is 6, and so on. These magic numbers are spread through the type reader, the typed-constant reader and the function-class checks, usually with a comment saying what each one means. If the predefined list is ever reordered, all those places go wrong without any warning. I want the type numbers to have names, and I want the build to fail if the list and those numbers stop agreeing.

Right now the type list is built from an array of C strings, each name at index i becoming type number i+1 through TYPEINDEX. Other code depends on that order with literals. BUTYPE tests `no <= 5` and switches on 1 to 5. TYPED switches on 1, 2, 3, 4, 6, 7 and 9. The function-class code keeps its own private REALTYPE = 6. Nothing ties any of those to the array. I'll add a header enum of type numbers, starting at T_ARRAY = 1 and running in list order through T_BEGIN, with a static_assert that T_BEGIN equals NPREDEFTYPES. Then I'll swap the literals at each use site for the names and drop REALTYPE.

The enum's count matching the array length still doesn't prove the names line up. So I'll make the array a constexpr string_view array and write a constexpr check. It compares a sample of enumerators (ARRAY, FILE, REAL, INTEGER, CHAR, POINTER, BEGIN) against `PREDEFTYPES[no - 1]` inside a static_assert. These include most of the ones code actually branches on plus the two ends of the list. A sample is cheaper than restating all 21 entries, and the count assert already covers the length.

BUILDTYPES now iterates string_views, so it has to build a std::string explicitly before assigning to NOM and TIPO. The existing type-reader tests should keep passing unchanged. Because the checks run at compile time, a reorder would break the build before any test runs.